When a new hand starts, the dice throw animation freezes the window. While the dice tumble and each pair of faces is held, nothing can be redrawn or interacted with. The same happens during the seat draw and before a discard is filed. The animations should still take their time and the game should still wait for them, but the window must stay responsive throughout. The hand's setup has to continue only after the dice have actually been thrown.

Right now OnNewHand calls ShowSaiZi, which tumbles the dice and holds each face pair by sleeping in place. After that returns, the same function reads info.Value[0..3], works out the wall side, sets WallHead, WallTail and DiceDouble, and updates the difen labels. All of this assumes the dice are finished when ShowSaiZi returns. Once ShowSaiZi schedules its pauses through the session's HoldReceive instead of sleeping, it returns immediately. Any code after the call would then run before the dice are done.

So I am splitting OnNewHand at the throw. Everything from the wall computation onward moves into a private DiceThrown(dealer, values, diceDouble), and ShowSaiZi gets a continuation that calls it. The lambda captures dealer and m.diceDouble by value because the message will be gone by the time the callback runs. The values come back through the callback's argument rather than from info, for the same lifetime reason. MainForm is fetched inside DiceThrown, so OnNewHand no longer needs its own reference.

The dealer-seat check and isDealer stay before the throw, so an error still ends the round early. Frames arriving during the hold should wait behind it, which keeps later messages from running against a half-initialised wall; that ordering deserves a look in HoldReceive. A test should fake the clock and check two things: WallHead, WallTail and DiceDouble are untouched until the second hold expires, and afterwards they match the old formula for given dice values and dealer, with the difen label showing v2+v3 when diceDouble is nonzero.